The sync tests cannot yet reproduce several real edits that the client has to handle. A file rewritten with new bytes of the same size within one wall-clock second looks unchanged if only size and time are compared. The same is true of an editor writing over a file in place without truncating it, and of a file whose execute bits are set. The tests also cannot pause one side's session while the other side changes the same file. The schedules need operations for all of these, so that the uploader's handling of same-second rewrites and permission-versus-content races is exercised and checked for convergence.

Today `Operator::Apply` knows creates, modifies, appends, truncates, waits and awaits. Every content write goes through `WriteFile`, which probably truncates and rewrites the file, and nothing controls where in a second a write lands. So no current schedule can leave a file whose size and modification time match the record while its bytes differ. That is exactly the case the uploader now handles by noting `content_verified_at`. A rewrite in the second the content was read must still reach the other side, and to test that I need writes timed against the wall clock.

For the in-place edit I want a helper that opens the file with O_WRONLY and no O_TRUNC and `pwrite`s the new bytes from offset zero. It retries on EINTR and saves errno across the `close`, so that `Errno("write")` reports the real failure. The overwrite operation stats the file and passes `st.st_size` to `Version`, which keeps the size the same. It collects the old tokens with `Ledger::TokensIn` first, then hands them to `DestroyUnlessKept`, the same way the other content operations settle their ledger.

The same-second rewrite needs a second helper that sleeps until the clock is `at_ms` into a second. If that moment is less than 100 ms away, it waits for the next second, so the writes that follow still fall inside the intended second. The operation writes once, sleeps for a gap, then writes again with a new `Version` of the same size. The gap is 300 ms, or 970 − `at_ms` when 300 would run past 970, so the second write stays in the same second. This assumes `at_ms` stays below 970, and the fixed schedules use 20, 450 and 850. Files up to 1 MiB are truncated and rewritten, the way a shell's `>` does. Larger ones are overwritten in place, so a big upload can be read while it changes underneath. The first write to a file that does not exist yet is a plain create, refused when the path is something other than a file or the parent folder is missing. The ledger tokens to destroy are the earlier contents plus those of the first write, because the second write replaces both. A machine too slow for the gap just produces a rewrite in the next second, which is still a change that must arrive, so I won't treat that as a failure.

Setting the execute bits uses `chmod` with `mode | ((mode & 0444) >> 2)`, so each execute bit follows its read bit. It is refused on anything that is not a regular file. A chmod-only change next to a same-size in-place edit made on the paused other side is the race I want covered.

Pause, resume and waiting until a side is idle are not file operations. The schedule run carries them out through the client and the world, so `Operator::Apply` refuses them with "not a file operation" rather than silently succeeding. `KindText` needs names for all six new kinds. `DescribeOp` should print the size for an overwrite, and both the size and the `at_ms` for a same-second rewrite, so history lines show the timing. The random schedule must not draw any of these kinds.

The tests to pin down are these. Small and 4 MiB files rewritten at the start, middle and end of a second while still new, and then the small ones and the middle 4 MiB one again from the other side, must converge with the final bytes. A later file created afterwards confirms the sides are still syncing. In the exec-versus-edit scenario, B's same-size edit and A's execute bit must both be resolved without loss before A removes the file.